Once an invoice is in the register, nothing can be done with it afterwards. If a fee was wrong, there is no lawful way to issue a corrective invoice. If an invoice was issued by mistake and never delivered, there is no way to cancel it. Users want `zepfact cancel NUMBER` and `zepfact correct NUMBER --cause R1..R4 --by S|I --fee AMOUNT [--expenses AMOUNT]`. Both records must join the fingerprint chain like any invoice. A cancellation must give the invoice's settled receipts back. Invalid requests must be refused and write nothing.

Today the register record carries the invoice's identity, amounts, chain fingerprints, archive location, XML and seal. The tamper test lists every one of those fields, flips a bit in each and expects the chain to break. A corrective invoice needs more than that. It has to record its type (R1 to R4) and its form (substitution or differences). It also has to name the invoice it corrects (series, number, date) and carry that invoice's base and VAT. So the record gains InvoiceType, CorrectionForm, RefSeries, RefNumber, RefDate, RefBase and RefVat. The first thing the tests need is for each of those seven offsets to join the tamper loop, so that a stored reference cannot change silently.

I keep the register append-only rather than editing an issued invoice in place. Rewriting a record would break every fingerprint after it, and the law wants the correction to be a new document anyway. What an invoice has become is therefore read from the records that name it. InvoiceStates walks the chain and reports Issued, Cancelled or Corrected, the number of corrections, the last corrective's printed number, and the current amounts.

The arithmetic is where mistakes hide. A correction by substitution replaces the amounts outright. With fee 9000 and expenses 2000 the base is 11000, and VAT and withholding are recomputed at the original rates: 2310 and, at 15%, 1650. The total is 11660, and refBase and refVat keep the corrected invoice's 10000 and 2100. A correction by differences has to measure against the state after earlier corrections, not against the original invoice. Otherwise a second correction back to 10000 would come out as zero instead of -1000, -210 and -1060. The fingerprint text has to carry TipoFactura, and its CuotaTotal and ImporteTotal have to take the negative amounts too.

A cancellation is a different record. It hashes its own five pairs: the issuer, the series and number cancelled, its date, the previous fingerprint and the generation time. It must not take a number of the invoice's series, so series A's highest stays 3. I keep the refusals in one check shared by the command and the tests, returning AmendRefusal. These are the cases it refuses:
- cancelling twice;
- correcting a cancelled invoice;
- cancelling an invoice that a corrective names;
- a correction that changes nothing;
- amounts beyond int32 cents;
- treating a cancellation record as an invoice.

The check has to run again under the register lock. Two processes can both pass it beforehand, and the second one must be refused with NoLongerAllowed, leaving nothing registered.

Cancelling also returns receipts from L to P, and those receipts live in another file. The append and the give-back cannot share one transaction, so I mirror the run's settling. A journal holding the record's token and the receipt positions is written first. Then come the append and the give-back, and then the journal is removed. A recovery step finishes the give-back only if the register holds that token. The command-line tool needs the two new verbs, the amount parsing, the SerieRectificativa series and the reprint of the corrective's page. Those changes live elsewhere.

The new test has to pin down the following:
- a substitution followed by differences on invoice 1, and a cancellation of invoice 2, all appended through the normal path;
- the chain staying unbroken at six records;
- the exact cancellation fingerprint text, and the TipoFactura and amount fragments of both correctives;
- the series counter left unchanged by the cancellation;
- the locked re-check refusing, with nothing written;
- the derived states;
- a table of each refusal.